When the GPS source is UDP, the main poll only shows a position if the GPS window's own timer has already run and picked up the datagrams. If the main timer ticks first, the latest datagram is ignored for that tick, even though it has already arrived. The poll should always use the newest datagram received, whichever timer runs first. The GPS window should still list every datagram, once each and in order. Otherwise the recorded position depends on timer order, not on the data.

At present, Timer1_Timer in the Ready state sets the heartbeat and then relies on PositionPart. In UDP mode that reads s.state.udpDatagram, which probably gets filled only when the GPS window's timer drains the UDP queue. The existing test hides this because it ticks frmCommCheck.Timer1 before Timer1. It also sends the same datagram twice, so it cannot tell the newest datagram from an older one.

My plan is to have the main tick take the pending datagrams itself before PositionPart runs, and only when s.state.gpsSource is "UDP". It will call TakeDatagrams with the platform's UDP source, s.state.udpDatagram and s.gps.display, so the newest datagram becomes this tick's position. The GPS window's text should then still get each datagram. I could instead make the main tick run the GPS window's timer, but that couples two timers and would bring in that window's other behaviour. Sharing the helper that drains and records datagrams is narrower. This needs the GpsSettings header. I still need to check that TakeDatagrams is safe to call from both timers, so that a later GPS window tick neither drops nor repeats lines already taken. Sources other than UDP, and states other than Ready, stay on the existing path.

The test should send two distinct datagrams, an older one and then a newer one. It should tick Timer1 first and check that Text1(1) to Text1(4) hold the newer date, time and position. It should check the status panel that Julian mode leaves alone. It should then tick frmCommCheck.Timer1 and check that txtDisplay lists the older datagram and then the newer one, each once, after the instructions.